The command-line report command writes the service report PDF with no customer, site, machine or order number in its header, and the archived visit has none either. Today only the program's menu can produce a report that carries these. Technicians scripting reports need to supply them on the command line so the PDF and the archive entry say whose machine was serviced. The options are --customer, --site, --machine and --order.

Right now runReport builds the ServiceReport from the model and sets only the technician. It writes the PDF, then calls record.visit with the kind and the file, so the archived visit gets no customer data. The report already has a customer field that it prints in the header, and the report command now accepts the four text options. So the gap is in runReport: it never reads those options into r.customer, and it never passes them on to the archive.

I read each option through the parser and trim it. An option that is not given comes back empty, and a stray space does not end up in the header. I fill r.customer from these values before writing the PDF. I also pass the same Customer to CommandRecord::visit, whose new parameter defaults to empty so that other callers keep working. A test should run report with a customer and an order, containing non-ASCII text such as "Kühlwerk Nord". It should then check the PDF text for the Kunde and Auftragsnummer lines.